The attachments dialog hardcodes its Polish user-facing strings right where they are used. These are the window title "Załączniki do zeznania ", the notice that a document type has no attachments and its "Informacja" caption, and the delete confirmation with its caption. Other parts of the application, such as the update check, the configuration page and the OPP proposal, are getting their messages from one shared catalogue. This dialog should read its texts from that same catalogue, so all wording is kept, reviewed and later translated in one place. What the user sees must not change.

Right now TfrmListaZalacznikow builds these visible texts inline with QStringLiteral. The "Załączniki do zeznania " prefix appears twice: once in the constructor and again in ShowAttachments, where the trimmed C_FOR_TYP of the current form row is appended to it. ShowAttachments shows "Dla tego typu dokumentu nie przewidziano załączników." with the caption "Informacja" when the type list is empty. Usun asks "Czy na pewno usunąć wskazany dokument?" under "Usuwanie dokumentu". Duplicated literals like the title prefix can drift apart, and the scattered Polish text means no one place holds the UI wording.

The project is moving its strings into a shared message lookup in app/AppMessages.h, used as AppMessage(AppMsg::...). I'll include that header and replace each literal with a lookup. I'll use AttachmentsTitle for both title sites, NoAttachmentsForType with InformationCaption for the empty-types notice, and DeleteQuestion with DeleteCaption for the delete prompt. I prefer the shared catalogue to a file-local constant for the title. A local constant would remove the duplication, but it would leave this dialog outside the common set that the other screens already use. It would also spread message ownership across files again. InformationCaption is generic, so other dialogs can probably reuse it.

For the edge cases, the title entry has to keep its trailing space, because the form type is concatenated directly after it. The empty-master case must still give the bare prefix. The catalogue entries need to hold exactly the old texts. I still need to check that those entries exist in AppMessages and match character for character. A test should check that the title equals the prefix plus the trimmed form type, and that each catalogue lookup returns the same string the old literal did.